At the end of a round, the narrator reads out the dealer's hole card and every card drawn before the total, so the news runs long. A screen reader user wants only where the dealer ended, whether it was a total or a bust. The cards stay on the table to read with F3. The header comment should describe the round-end news this way.

Today dealerInWords speaks "Dealer turns up X, draws Y: total", or "Dealer draws ...". The round-end news then spends most of its length on cards the user can read with F3 anyway. I'll reduce it to "Dealer busts with N." when dealerTotal is over 21 and "Dealer has N." otherwise. I'm not making the card list shorter or optional, because the point is short news with what matters first. The header comment in this file still says a round's end gives "the cards that led to it". I'll rewrite it to say the news gives the player's last card and where the dealer ended, and leave the rest of the comment's wording alone.

The narrator test that expects the dealer's cards has to expect "Dealer busts with 26." instead. A test should also pin down the non-bust wording. Other parts change alongside this: the offer to take insurance clears turnBegins, focus handling moves in the table screen, and ScreenReaderNotice sends the description through AT-SPI. None of that changes what this header comment says.